The test fixture that generates H.264 frames drives x264 itself. It has its own parameter setup, picture allocation, NAL loop, start-code rewriting and nal_ref_idc fix-up. The host side of the platform needs the same x264 handling, so there are two copies of that logic that can drift apart. When they drift, fixture streams stop matching what the host produces. I want the fixture to share the host's H.264 encoding path. Its output should stay as it is today: start-code-prefixed packs, SEI kept, the device-style ref_idc option, and correct IDR flags and frame indices.

Today the fixture's constructor fills an x264_param_t by hand. It uses the configured preset with "zerolatency", one thread and one slice, I420, fixed fps, keyint min and max both equal to the gop, no scenecut, no B-frames, repeated headers, length-prefixed output, and ABR with the VBV max rate and buffer both set to the bitrate. It then applies the profile, allocates a picture and opens the encoder. EncodeFrame paints a moving noisy gradient into the luma and chroma planes and calls x264_encoder_encode. For each NAL it skips payloads of four bytes or fewer and swaps the length prefix for 00 00 00 01. When bDeviceNalRefIdc is set, it ORs 0x60 into slice headers whose ref_idc is already non-zero. It returns 0 if no packs come out.

The host codec layer now has an x264 wrapper, CX264Encoder, that is meant to own all of this. It takes a tagX264Config, exposes Plane and Stride for the input picture, and has an Encode call that fills a pack vector and reports IDR. Keeping a second hand-rolled copy here means every tuning or packaging change has to be made twice. So I'll make the fixture a thin client. It fills the config from its own settings: width, height, fps, gop, bitrate, profile, preset and bDeviceNalRefIdc. rcMode 0 should be the ABR mode the old code used, which I still need to confirm in the wrapper. bKeepSei is set to TRUE, because the old fixture passed SEI NALs through and the wrapper probably drops them by default for the device path. The fixture keeps only the pattern generation and the frame counter. I could instead keep the raw x264 calls and just move the NAL post-processing into a shared helper. That would still leave two copies of the parameter setup, and the setup is exactly where drift is most likely, so I'd rather share all of it.

Ownership becomes a unique_ptr, so the destructor no longer closes anything by hand. The pointer is always created in the constructor, so IsOpen and EncodeFrame can dereference it and ask it whether it opened. EncodeFrame passes FALSE as the first Encode argument, which I read as "don't force an IDR". It copies the reported IDR into bIDR, sets nFrameIndex and advances the counter.

There are edge cases I need to check in the wrapper rather than assume. The old code cleared frame->packs before filling it, and now the wrapper has to do that, or packs from an earlier frame would pile up. The old code returned 0 for an empty pack list, and now the fixture returns 1 whenever Encode succeeds. So Encode must report failure when x264 emits nothing, or callers will get empty frames marked as success. The short-NAL skip and the condition on the ref_idc rewrite, applied only to slices that already have a non-zero ref_idc, also have to survive in the wrapper as they were.

Apart from the include switch away from x264.h, the build target for this fixture probably needs to link the host codec library. The config struct also needs to keep carrying preset, profile and bDeviceNalRefIdc in the form the wrapper expects.

A test should pin down the stream shape, not exact bytes. Every pack should start with 00 00 00 01, and SPS and PPS should come with each IDR. bIDR should be set on frame 0 and then every gop frames. nFrameIndex should rise by one each call. SEI should still be present. With bDeviceNalRefIdc on, slice NAL headers should carry ref_idc 3, and with it off they should not be touched. An unopenable configuration should make IsOpen and EncodeFrame return 0.